When a serial port with "自动重连" comes back after it was unplugged, the page writes "串口已重新连接：<path>" into the receive area. The first data that arrives afterwards runs onto the end of that same line. With time stamps on, that first line also gets no stamp, so the first thing the device says after coming back is hard to read and cannot be timed. The notice should stand on a line of its own. Whatever the port sends next should begin a fresh line and, when time stamps are on, carry its stamp like any other line.

On a return, the page appends the reconnect notice, built the way the test helper `Reconnected` builds it: "\r\n串口已重新连接：" plus the path. It leads with a line break but does not end with one. The receive area probably adds a time stamp only at the start of a line. After the notice it still counts itself as mid-line, so the first chunk from the reopened device is glued to the path and goes unstamped.

The simplest fix is to end the notice with "\r\n", so the area is at a line start when data arrives. The other choice would be to reset the area's line state on reconnect. That would reach into the receive area for one caller, and the notice would still look unfinished in plain text. Probably the change belongs where `TryReconnect` appends the notice after a successful reopen, or in the text constant it uses. I still need to check which. I also need to compare it with the waiting and device-lost notices, so the three read alike.

In the test file, `Reconnected` must return the notice with its trailing "\r\n". The tests that check the area ends with it then follow along. The new test links a symlink to a pseudo-terminal and opens the port through the link. It turns on the time stamp box, closes the master and waits for the page to be waiting. Then it relinks to a second pty and waits for the port to open. It writes "hi\r\n" and waits until four bytes are counted. The area text must contain the notice immediately followed by a stamp of the form [hh:mm:ss.mmm] and then "hi". Escaping the notice in the regular expression matters, because the path and the full-width colon must match literally.